Repairing a damaged archive can make things worse. It can swap a file that held customers for an empty repaired copy. It can also drop rows whose table pages are intact when only the pages that lead to them, such as the name index, are damaged. Repair should recover every row from every intact table page. It should never replace an archive that had customers with one that has none.

The archive-screen test for a repaired archive currently damages the only leaf page of CLIENTI, found through dbstat. It overwrites the first 64 bytes of that page with 0x7f. It then expects the box to start with Msg(196) followed by "0 (ARCHIVIO.", end with ".BAD)", and the set-aside copy to equal the damaged bytes. That scenario is the very outcome the new rule forbids. With all five customers from Archivio5 gone, RiparoArchivio must now return false and leave the original untouched. So this test would no longer show a repaired archive opening.

I keep the test's intent, that a repaired archive opens and tells the user what was recovered, but change the damage to one repair can fully undo. I corrupt the PER_NOME index page instead. Since repair now reads rows from intact table pages whatever happens to the pages that lead to them, all five rows come back, and the message should read "5 (ARCHIVIO.". The dbstat query drops the leaf filter and takes the first page of PER_NOME; with five rows the index is probably a single page, which I should confirm. The check that the .BAD copy equals the damaged bytes stays as it is. The refusal case, where a file with customers would repair to none and the original must stay put, probably needs its own test if one doesn't exist yet.